When the synthesiser's library or a soundfont is missing, the music goes silent and nothing tells the user why. Standard error should name what was tried, once per process. Tests also need a way to point the soundfont search at paths that do not exist.

Today LoadSynth walks the fixed kSoundFonts list (TimGM6mb.sf2, then default-GM.sf2). It stops at the first one that sfload accepts. If none loads, soundFont stays empty and the failure leaves no trace. Every MCI command still answers, so the silence looks like a bug. A test cannot reach this path, because the list is a constant.

I plan to keep the list behind a pointer and a count, and set them through SetSoundFontPaths. That call first awaits the loader, since a running loader reads the list. A null pointer or a zero count brings back the defaults, and the caller's strings must outlive their use. After a successful load, LoadSynth returns at once. If the loop ends without a load, it hands the tried paths to ReportMissingPiece. That function is shared with the library check, and probably deduplicates by piece, so starting the sequencer twice reports once.

The header comment should describe this reporting. The test runs in a child process for each missing piece. It pins down three things: the exact single stderr line, the open result (kMciErrNoOutput without the library, kMciOk without a soundfont), and that SequencerSoundFont stays empty.